The extended attribute value checks still let through values that the guest's kernel would refuse at setxattr, or would read differently from what they seem to mean. A revision 1 file capability passes. So do capability magic flags other than the effective bit, and a revision 3 root user id of -1. File capabilities and access control lists on symbolic links are accepted, but ext4 keeps neither there. The check should take only what the kernel takes, and its messages should say why a value is refused. It also needs to know the entry's kind, not just whether the entry is a directory.

Today valueProblem takes a bool onDirectory. It sends access control lists to accessControlListProblem and security.capability to capabilityProblem. The list checker uses its own copies of the posix_acl.h tag constants and an undefined id of 0xffffffff. The capability checker reads the revision from the top byte of the magic word and looks up a size table, so it accepts revisions 1, 2 and 3 at 12, 20 and 24 bytes. The comment there says the sizes are what get_vfs_caps_from_disk reads. That is the exec-time reader, not the setxattr path. cap_convert_nscap is stricter: it no longer writes revision 1, it allows only the effective flag among the low 24 bits, and it treats a revision 3 root id of -1 as naming no user. That mismatch is the whole problem. We check against what the kernel reads, not against what it lets a process write.

I'll rewrite capabilityProblem around the setxattr rules. Revision 1 gets its own message saying setxattr takes only revisions 2 and 3. Revision 2 must be 20 bytes and revision 3 must be 24. Any flag bits other than 0x1 are reported in hex. A revision 3 value whose root id at byte offset 20 equals the undefined id is refused. I could keep the size table and add checks after the lookup, but once revision 1 is out there are only two sizes. A plain conditional reads more clearly than a table with dead slots.

The layer reader now has to turn libarchive's SCHILY.acl records into kernel-format lists, so the tag values and the undefined id need to live somewhere both files share. I'll include AccessControlList.hpp, alias AccessControlEntry::Tag, and compare against Tag::owner, Tag::user and the rest. That removes the private constants and keeps storedValueBytes, which charges 8 bytes for named entries and 4 for the others, on the same definitions. The two list refusals the kernel doesn't make are the empty header and an id named twice. They keep their checks, but the messages now say why: setxattr would take an empty list as removal, and the kernel heeds only the first of two entries for the same id. A comment marks these as deliberately stricter than the kernel.

Whether the entry is a directory is no longer enough, because symbolic links need their own refusal. So valueProblem takes an ExtendedAttributeRules::EntryKind. A symbolic link with a capability or with either access control list is refused before any value parsing, with a message naming which one. The default list still requires EntryKind::directory. The bool overload stays and forwards, directory or other, so existing callers keep working while the layer code moves to the kind.

Edge cases: a capability shorter than 4 bytes still gets the existing message, checked before the magic is read. A revision 3 value must pass the size check before the root id is read at offset 20, so that read stays in bounds. The flag mask excludes the revision byte, so only bits 0 to 23 are checked. For a symbolic link the refusal comes first, so even a malformed list on a link reports the link, not the format. Callers that build layer entries need to pass the right kind, which probably means the layer attribute code maps symlinks explicitly. That still needs a look.

Tests should pin down:
- Revision 1 refused with the "no longer takes" message.
- Revisions 2 and 3 at exact sizes, plus one byte off.
- A stray flag bit refused, and the effective flag alone accepted.
- A revision 3 root id of -1 refused while another id passes.
- A capability, an access list and a default list each refused on a symbolic link.
- A default list refused on a regular file and accepted on a directory.
- The reworded empty-list and duplicate-id messages.
- The test helper moved from the bool to the kind.